The benchmark helpers measure flashes badly. Our flash and the dd-based peer it is compared against are timed separately and always in the same order, so disk state and caching favour one side. Processor use is read from the benchmark's own process, and peak memory is sampled from inside it, rather than for the command that did the work. The generated test image has too little incompressible data, so it flatters the decompressor. I want each tool timed as a whole process, with its own peak memory, in pairs that alternate order. Images should have a realistic, reported data mix, and results should be judged against stated targets.

Right now `seconds_of` runs a command through `shell()` and returns the wall time. `processor_seconds` reads `getrusage(RUSAGE_SELF)`, which only counts the benchmark process itself. Once the flash runs as a separate process, as the peer already does and as the benches are about to do, that number says nothing about the work. The benchmarks need wall time, peak resident memory and the stdout of a child command. I'll replace both helpers with `run_process`, which returns a `process_run` holding the seconds, the captured output and `peak_kib`. With that, `sys/resource.h` is no longer needed.

To get the child's peak memory I wrap the command as `/usr/bin/time -f %M -o <temp file> /bin/sh -c command`. A `QTemporaryFile` holds the figure so that it never mixes with the command's stdout. I use `QProcess` with `ForwardedErrorChannel`, so the tool's errors still reach the terminal while stdout is captured. GNU time can write an extra line before the format output, so I trim the file and take the last line. A non-normal exit or a non-zero exit code stays fatal, as before. The timer starts just before the process starts, so it includes the cost of `time` and `sh`. That overhead is the same on both sides of a pair.

For fairness, `run_pairs` runs one round at a time: each round runs ours and the peer once each, and the order flips with `(round + turn) % 2`. A `before` callback runs ahead of every single run so the caller can reset the stick node or drop caches. `paired_runs` keeps both vectors of runs and offers `ours_seconds`, `peer_seconds` and `ratios`. `ratios` delegates to the existing free `bench::ratios`, so the member needs the qualified name to avoid calling itself. `against_target` appends the target to the spread and flags " MISSED" when the median, or the single value, is strictly above it. A value equal to the target passes.

The image mix is the other half. The current generator fills a MiB with random data when `bounded(10) == 0`, so about a tenth of the data is random. The gap after each data run is `bounded(8, 32) * data_run / 20`, which is 0.4 to just over 1.5 times the run. The comment claims roughly 45/5/50. That underrepresents compressed and encrypted files, which are exactly what makes inflation expensive. I'll make 30 % of data MiB random and narrow the gap to `bounded(8, 21)`, which gives 0.4 to 1.0 times the run. The generator also counts the random and binary MiB and returns the shares as a string, zeros being the remainder, so each bench can print the mix it actually measured. The header comment should state the approximate expected shares.

`allocate_disk_file` gains an allocated size, defaulting to -1, which means the whole file. A stick node can then be sized like a real 8 GB stick while only the part a copy writes gets `posix_fallocate`d, which saves work-folder space. `ftruncate` still sets the full size. Callers using the old two-argument form keep their behaviour.

To check it, a test should confirm that the reported shares add up to roughly 100. Rounding can make them off by one, which is expected. It should confirm that `run_pairs` with N rounds yields N runs per side, with ours first on even rounds. It should also check that `peak_kib` is positive for a trivial command and that a failing command aborts. The cli and burn benches need a look to move them onto these helpers.